The test helper for X sessions opens and closes its raw X display by hand. The platform helpers it calls, such as the window-by-title lookup, now expect a shared X connection object rather than a bare display. The test session needs to hold its connection the same way, so the tests keep building and behave as before.

Today XSession opens a display with XOpenDisplay in its constructor and calls XCloseDisplay in its destructor. ok() reports whether display_ is non-null. WaitForWindow, WaitForNoWindow and Exists pass display_ to platform::FindWindowByTitle, which now takes a platform::X11Connection. So I'll have XSession own a std::unique_ptr<platform::X11Connection> made by X11Connection::Open(), and let the destructor default so the connection closes itself. I keep display_ as a cached raw pointer, taken from connection_->display() when the open succeeds and nullptr otherwise. That way CreateFocusedWindow, CaptureWindow and the display() accessor keep working with plain Xlib without any rewrite.

ok() should test connection_, not display_, since the connection is now the thing that owns the display. The header needs <memory> and the connection header. On a failed open, dereferencing *connection_ is undefined. Callers probably check ok() first, but that still needs a look. A test should confirm that ok() is true under a live server and that window lookups still find titled windows.